When a statement fails, callers get back an Error whose only structured detail is a coarse fault such as duplicate key or lost connection. To tell other failures apart, like overflow, a read-only database or a cancelled statement, they have to parse the driver's Chinese-prefixed text. Callers need a stable, driver-neutral code for each database failure, the same for PostgreSQL and SQLite, empty when unknown.

Today Error::DatabaseFailure folds the driver text onto one line and builds an Error from the number, source, description and fault. Nothing else is kept. The PostgreSQL path already reads PG_DIAG_SQLSTATE, but it only uses it to spot 23505 and then drops it. I'll give DatabaseFailure a trailing state argument that defaults to empty, so the existing calls still compile. It gets stored in a new state_ member behind an accessor. Since the constructor signature already has a fault default, I'll set the member on a local Error and return that, and leave the constructor alone. The state is taken by value and moved into the member.

PostgreSQL passes its SQLSTATE through on both the duplicate-key path and the generic path. The connection-lost path returns before the SQLSTATE is read, so its state stays empty. SQLite has no SQLSTATE of its own. I'll map it from the primary result code (code & 0xFF) where that code is specific enough, such as TOOBIG, INTERRUPT and READONLY. For "integer overflow" and "wrong number of arguments" I'll have to match the message text, because SQLite reports those under its generic code. Tests should pin down 23505 on a PostgreSQL duplicate key and 22003 on a SQLite overflow. They should also check that an unmapped SQLite error gives an empty state, and that the SQLite duplicate-key and busy/locked errors still give an empty state for now.